The database setup tool can only create new databases. Existing SQLite or PostgreSQL databases need a way to be brought up to the current version, which adds a unique index on company names, without losing data. Clashing company names must be reported, not silently merged.

Right now main parses the command line, prints any warnings, calls initDatabase with the options and prints its summary. There is no path that leaves an existing database alone while adding what a newer version needs. The parser will set options.upgrade, and it will reject options that only make sense when creating a database. So main needs to branch to an upgrade routine before initDatabase runs, not pass a flag down into initDatabase. Mixing the two would risk a half-created database or a data-link file being written.

The upgrade can be refused when duplicate company names block the unique index. The user then has to rename them, so I want every offending name on standard error and a distinct exit code. The help text already promises 3 for this case, next to 1 for failure and 2 for bad usage. Tests should pin down that duplicates give exit 3 with each name listed and the database left unchanged. A clean upgrade should print its summary and exit 0.